Each benchmark program carries its own identical copy of the same small helpers: one that prints the failing path and exits, and one that creates a folder while tolerating one that already exists. The copies can drift apart. I want a single shared version that every benchmark uses, so a fix to one reaches all of them.

This mirror benchmark defines die, which calls perror on the path and exits with status 1, and makeFolder, which calls mkdir with mode 0755 and dies unless errno is EEXIST. Both are in its anonymous namespace. The trash benchmark, the tree generator and the copy benchmark each hold the same two functions in the same words. The copies match today, but a change to error reporting or folder creation would have to be made four times. I will move both into a shared bench header under a velmorane::bench namespace and pull them in with using-declarations. Each file then keeps calling die and makeFolder with no other edits. writeFile stays local because its signature and what it writes differ from file to file.

One thing needs care. die is [[noreturn]], and it must stay marked that way in the shared header so callers that rely on it do not get new warnings. Because the helpers leave the anonymous namespace, they will probably need to be inline in the header to avoid duplicate-definition link errors if two benchmarks ever share a binary. I still need to check whether errno, mkdir and perror are declared through the header's own includes, and whether the build picks up the bench directory on the include path. There is little to test beyond making sure all four programs build and still exit with status 1 and print the path when a folder cannot be created.